The data-file table only gets filled one entry at a time, so there is no direct way to build it from the included-files records read from the game file. The whole table should be filled in one step from those records, in game-file order, taking their contents over rather than copying them. After that, export and cleanup must work as usual.

Right now g_DataFiles is built only through DataFile_Add or emptied with DataFile_Clear. Whoever reads the included-files section would have to turn each RIncludedFile into a CDataFile by hand and copy its byte buffer. I want one entry point that clears the table, reserves room for every record and moves each field across. It takes the records vector as an rvalue so the file names, paths and data buffers move instead of being copied. In the header I only forward-declare RIncludedFile, so headers that include the data-file API do not pull in the loader's types.

The tricky case is a record that is not stored. Its Data should stay empty even if a buffer happens to be there, so I move data only when both stored and hasData are set. The test should fill two records, one stored with data and one with stored set to false, both exporting to the working directory. It should check that the count is 2, that RemoveAtEnd keeps its default of true, that only a.txt gets written with its contents, that b.txt does not appear, and that DataFile_RemoveAll deletes a.txt.